The seam's header documents types and listener identity but says nothing about threads. Backends and callers have to guess which thread runs listener and IO blocks, what may be called from them, and when blocks stop. The threading rules should be written down and held by one test for every backend.

Today the header comment only says how taps and aggregates are described and that removing a listener must name the same object, address, queue and block. Threading guarantees live only in backend-specific tests, such as the PipeWire test checking that the IO cycle stays on one thread and never allocates. So each backend is held to a different unwritten standard. I want the rules stated once at the seam and checked by a shared contract test, so the PipeWire-only IO test can go rather than be duplicated.

The rules I intend to state: any thread may call any operation and the backend serializes the calls itself. An IO block must never call the seam, because stopping waits for the cycle in progress, and being real-time it must not block or allocate. Listener blocks run on their required queue, may remove themselves, and are never called after removal returns, even for notices already queued. IO blocks run on one IO thread and stop once `deviceStop` or `destroyIOProcID` returns. `srst` notifies only after the old server's objects are gone. Destruction releases everything. The shared test must pin each of these, especially no delivery after removal and no allocation on the IO thread.